The build tests and the full-rules program tests have grown overlapping cases that each rebuild a game just to re-check behaviour that other tests already pin down. I want these suites trimmed to the cases that add distinct coverage, so they stay quick to run and easy to maintain.

The Builds fixture ends with ClassicRulesKeepBuildInert. It resets the engine to default GameOptions, gives player 0 a group, enables build and clicks cmdBuild. It then expects no frmBuild ChoiceDialog, cmdMorgage enabled, cmdSell and cmdUnmorgage disabled, and a single message box reading Pound + "50" after a mortgage click. The rest of the fixture works under full rules and already covers opening and closing the build list. The classic-rules mortgage path is probably exercised by the mortgage or classic-rules tests too, but I still need to confirm that before I drop this case. Otherwise I lose the only check that classic rules leave Build inert.

In the same pass I am folding the two FullRulesProgram tests into one. That test starts a fresh game after a win, plays it to a winner and quits, so the program is set up only once. It also drops the unused oldEngine local and the trailing log-suffix check, which the lastLines assertion already covers. Nothing outside the tests needs to change. After the edits the namespace closers must stay intact and the suites must still build and pass.